A loop in the reaction-target test copies each (family, entries) pair it iterates over, which the compiler probably flags as a needless copy in a range-based for. The test should build cleanly without that warning, and it should still check exactly the same things.

The loop in EveryTargetNamesAButtonThatReadsBackAsIt iterates over a braced list of std::pair objects. Each pair combines a ReactionFamily with kInputs or kSpecialEntries. The loop binds family and entries with `const auto [...]`, so every iteration copies the pair out of the initializer_list first. Range-loop analysis warnings are probably meant to catch exactly this, and under strict warning settings it could break the build.

The simplest fix is to bind by const reference. The initializer_list elements are already const and live for the whole loop, so a reference is valid and costs nothing. I don't want to restructure the list into a named array, because it would add noise for no gain. The test logic stays the same. It still walks the same four family/entries combinations and checks names against reactionButtonName, so no new test is needed. Other range loops in this file, and in similar tests, probably use the same by-value binding and still need a look.